Two problems in the content generator workspace. First, if a generation step finishes while the user is still being asked whether to cancel the run, the next step starts behind the open question instead of waiting for the answer. Answering "yes" should end the run with the finished step's result kept and saved, and no further requests. Answering "no" should carry on normally. Second, when the document cannot be written to disk, the save fails silently. The user should get an error message that begins "The content could not be saved: ", and the save should report failure.

The cancel flow probably works like this. Clicking the progress dialog's cancel button opens a modal QMessageBox that asks for confirmation. That box runs a nested event loop. While it is open, the network reply for the step in progress can still arrive, and the result handler runs inside that loop. It stores the element, which is correct, and then goes straight on to the next step. The result is extra requests going out while the user is still deciding. If the user then says yes, the run stops only after work they wanted to avoid has already started.

The fix I want is to let the result be applied but hold back the step after it. While the cancel question is open, the handler stores the result and records that a continuation is pending, without issuing a request. When the question closes with "no", the pending continuation runs. When it closes with "yes", the run ends as a normal cancel does. The code suggests another option: abort the in-flight request as soon as cancel is clicked, before asking. I don't want that, because it throws away a step the user may decide to keep. Disconnecting the reply for the duration of the question has the same drawback. Deferring keeps both answers honest.

Several edge cases need care. With "yes", the finished step's value ("result 2" in the scripted test) has to remain in the content widget's placeholders and be written to the stored document. The progress dialog has to close, is_running has to turn false, and run_finished has to be emitted. The yes path also seems to show one informational message, since the test acknowledges an extra Ok box. If no result arrives while the question is open, the existing cancel behaviour must not change, so cancel_during_second_step should keep passing. I also need to make sure the pending flag is cleared on every exit so a later run doesn't inherit it. An error reply arriving during the question probably needs the same deferral, but I'll check how the error path ends the run.

On saving, _save_content apparently ignores write failures today. I'll have it return a bool. Writing the document goes through ContentManager, and I still need to check whether that throws or returns a status. Either way, the workspace should catch the failure, show a QMessageBox whose text starts with "The content could not be saved: " followed by the reason, and return false. Callers that ignore the return value may need a look, for example any close or switch logic that assumes the save succeeded.

For tests, the cancel case is data-driven over the two answers. The second scripted reply is delayed 300 ms so that it lands while the question is open. Inside the box handler, the test waits until the body placeholder is filled, waits a bit longer, and records the request count and the body, which it then checks, after the cancel click returns, to be 2 and "result 2". After answering, it checks the final request count: 2 for yes and 6 for no. It also checks the persisted body, that the dialog is hidden, and that the run is no longer active.

For the save failure, the test creates a directory at the document's user_path so the file cannot be written. It expects exactly one message with the right prefix and a false return, then removes the directory and resets the content manager so later tests are unaffected.